The end-window and exclusion-day tests lean on loose dialog scripting. Some cases queue a Yes although no question is ever asked, for example when the chosen end is on or before the planned end. Other cases click Register or Delete without scripting any answer and rely on an implicit default. Because of this, a test can pass while the form asks one question more or one fewer than it should. Each test should script exactly one answer per confirmation the form is expected to show, and nothing else, so that any change in which questions are asked makes the test fail.

In endWindowChecks every data row carries a single bool answer, and the test always calls script.answer(answer) before driving TFrmRestraintEnd. Only the rows where the chosen end is later than the planned end actually produce the kLaterThanPlanned question. That covers the Yes and No rows and the "no planned end: later offers 2100/01/01" row. The others either save directly or are refused with kBeforeStart, yet they still queue true. The queued answer is simply never consumed. If the dialog helper starts treating an unused answer as an error, or if it should, those rows say something false about the form.

The exclusion-day tests have the opposite gap. jogaiPeriodLimits, jogaiRegisterExistingDayUpdates, the second delete in jogaiDeleteTakesListRow and jogaiDeleteFailureIsReported all click buttons that raise a confirmation, but they script nothing. They probably pass today only because an unscripted question falls back to Yes. I want every question answered explicitly, so the harness can probably be made strict: fail on an unanswered question and on a leftover answer. That strictness would need a look in the Dialogs::Script code itself.

For endWindowChecks I could add a separate "asked" flag next to the bool. A list of answers, QList<bool> answers, is cleaner, though. An empty list says no question is expected, a one-element list gives the reply, and a row needing several answers later would fit without another column. The test then loops and queues each value. The texts column still pins which boxes appear, so the answers and texts stay consistent: a row with kLaterThanPlanned has exactly one answer. A row with only kBeforeStart has none, because the refusal comes before any offer.

In jogaiPeriodLimits the existing comment already spells out when the "登録しますか？" question is asked. When refusal is empty it is asked, and also when delkbn is 1, since a deleted case is refused only when the day is stored rather than before the question. I'll lift that condition into a local asked, move the comment up with it, and use it both to queue a Yes and to build the expected texts. That way the two cannot drift apart.

In jogaiDeleteTakesListRow the first delete is answered No and the list is unchanged. The second delete then needs its own Yes queued before the click. The "An empty list asks nothing" block currently starts with a click that removes the remaining 20240111 row, and that click also asks a question. I'll clear the script, queue Yes, click, and assert that the texts are exactly "2024/1/11を拘束除外日から削除しますか？". Then I clear again and check that a delete on the empty list shows nothing. That makes the "asks nothing" claim meaningful, because the script was empty and nothing was consumed. jogaiRegisterExistingDayUpdates and jogaiDeleteFailureIsReported each get one Yes before their click. The failure test still expects two boxes, the question and the error report.

What the tests should pin down is the exact set of confirmations per scenario: no offer when the end is within the plan or before the start, one offer when it is past the planned end or past 2100/01/01, and one question per register or delete on a non-empty list. The transactionDuringQuestion capture in onShow stays as it is. It only runs when a box is actually shown.